A calibration run still takes its line positions from whatever the region table holds. A region whose fit was refused, never converged, or ended with the peak outside its region can feed stale or wrong centroids into a new calibration. The run should refuse such lines and keep the old calibration. When the peak list cannot be written because the target path is a directory, the message should say that it is not a regular file. The tests should describe regions the way a real converged fit leaves them, so they go on checking the refusals they are meant to check.

The calibration tests build their region records by hand. `fillRuns` and the zero-divisor test set only the centroid in `par[3]`, the width in `par[2]` and the energy, then call `acceptFit`. Nothing else in the record is filled in, so the fit status, the amplitude in `par[1]` and the region ends `xk`/`xv` keep their defaults. Once `finishCalibrationRun` checks each region with `lineFitProblem`, using its status, amplitude, width, centroid and ends, these records probably fail that check first. The zero-divisor test would then see a line-rejected message instead of `kZeroDivisorCalibrationMessage`, and it would stop testing what it is named for.

I'll add one helper, `setFitted`, that writes a record as a converged fit leaves it. It sets a positive amplitude, the given sigma and centroid, ends at ten sigma on either side so the peak sits well inside its region, and `fitStatus = kFitConverged`. That status comes from the Gaussian fit header, which the test now has to include. Both `fillRuns` and the zero-divisor loop call it, so the definition of a good line lives in one place. I could instead set only the fields the check happens to read today, but that ties the fixtures to how the check works inside, and the helper is easier to keep right. The `int16_t` casts on the ends truncate. With these centroids and widths the ends should stay positive, but I still need to look at what `lineFitProblem` demands of `xk` and `xv`, for example whether they must lie within the channel count.

The peak-list refusal also changes. When the write fails because the path is a directory, the message gains " (it is not a regular file)". `UnwritableTargetChangesNothing` runs over several cases, some of which may point at a directory and some at an unwritable place. So the test works out the suffix with `fs::is_directory(path)` rather than splitting into two tests. The rest of that test stays as it is: `appendToPeakList` returns false, and `sorszam`, `elozofile` and `akttart` are unchanged.

The tests should pin down several things. With well-formed lines, the zero-divisor case still ends with exactly one message, the zero-divisor one, so the per-line check has passed and the solver's refusal is what the operator sees. The calibration runs filled through `fillRuns` should still give their expected results. The peak-list message should match the path, and the suffix should appear exactly when the target is a directory.